Today the own station's TX identity (TX call, dual HF mode, radio mode label and own echo header) is spread over loose fields in the main window's shell. Every panel that needs it reaches back through its own port, and each copies the "TX call, or else the user call" rule. The TX setup side should own this identity in one place, and the rest of the program should read it from there.

At present Form1::TxWindow hands the TX setup controller HfDualOn, RadioModeLabel and TakeTxValues, and these read and write f_.shell_. SettingsTaken rebuilds shell_.OwnEchoHeader from shell_.TxCall and the TX path and destination settings, then updates the receive settings and the texts. The chat host reads the same shell fields again, as does the info panel's retransmit context, and both repeat the fallback to settings_.UserCall when TxCall is empty. I am moving all of this into a TxIdentity owned by TxSetupController. The OK writes into it directly and renews the echo header itself before port_.SettingsTaken runs, so the port drops the three TX accessors and SettingsTaken only updates the receive settings and the texts.

Readers get a const TxIdentity through Identity(). ChatService takes that reference in its constructor, WebSendUrl takes the sender call as a parameter, and the info panel's retransmit context uses EffectiveCall(). Start-up has to fill the identity through TakeStartValues and TakeHfDualBox instead of setting shell_ fields. CallValid also leaves the chat port, so I still need to check where chat reads it now. There is one ordering edge: UpdateReceptionSettings has to see the renewed header, so the renewal must come before the SettingsTaken call. Tests should pin three things: EffectiveCall falls back to the user call when the TX call is empty, the echo header follows a TX call changed by the OK, and HF-DUAL reaches chat sends.